The settings window needs the station to do several things for it: list the network interfaces to choose from, re-read the interfaces, re-apply border icons, always-on-top and the main window texts, start a broadcast, read the sniffed IPs, and restart the program. Today it has no narrow way to ask for these, so it would depend on the whole station. Give the settings window a small contract to work through.

Today TStation is a QObject that privately implements IListenerHost. BCast and SniffedIPs are plain public members. Nothing states what the settings window may call. I mean to have TStation publicly implement an ISettingsHost interface from core/SettingsHost.h. BCast and SniffedIPs become overrides, and I add interfaceChoices, refreshInterfaces, applyBorderIcons, applyTopmost, applyMainWindowTexts and restartProgram. The settings window can then hold an ISettingsHost and be tested against a fake. I could pass it separate callbacks, but the station's own header already uses the interface pattern with IListenerHost, so I follow that. The inheritance is public so the window can be given the station as a host.

Most methods are thin forwards. interfaceChoices builds on the net service's table. The apply methods call into the window and the display. refreshInterfaces clears the interface and broadcast addresses and the selected interface, then recomputes HostIP. Streams therefore cannot start again until the next Apply, and a comment should say so. restartProgram has an ordering edge: it clears the stream-wanted flag and deactivates and drops the listener before it starts a detached copy. Otherwise the new copy finds port 2201 taken and ends, taking itself for a second copy. If startDetached fails, it logs and still terminates. A test should pin that order down with a fake, and should check that refreshInterfaces leaves no interface selected.